In the new agent wizard, unticking the past-due box should only switch task reminders off, not discard the reminder period the user picked. Today that choice is probably lost. The list should keep its selection, and finishing should save it, so re-enabling reminders restores the user's period.

The existing TaskPeriodFollowsThePastDueBox test pins only half the link between the past-due box and the period list. Ticking the box enables the list and shows "Every Week". Nothing checks what happens when the box is cleared again. I suspect the untick path either resets the list or leads Done to store a default or -1 period. That would throw away the user's choice. I prefer to disable the list and leave its index alone, rather than clearing it, because the disabled state already tells the user the value is inactive. Storing the period separately from the TaskReminder flag also keeps the two settings independent.

I will extend that test. It picks index 1, clicks the box off, and expects the list to be disabled but still on index 1. Then it finishes the wizard and expects TaskReminder false with TaskRemindPeriod 1. The existing DoneWithoutAPeriodStoresMinusOne case must still pass, so -1 should probably be kept only for the case where no period was ever selected.